The emulator test helper header that spawns the emulator program raises static-analysis warnings: a deprecated C-style header, a redundant declaration of `environ`, and a vector filled in a loop without reserving space. The header should lint cleanly while the tests behave exactly as before.

Right now the header includes the C header signal.h among the POSIX headers, and declares `extern char** environ` at file scope. In `runToEnd`, it builds `argv` by pushing `a.data()` for each entry in `args` and then a trailing `nullptr`, without reserving capacity. Each of these is a typical lint complaint. The deprecated-header check wants `<csignal>`. A redundant-declaration check probably fires because `environ` is already declared through an included header. The inefficient-vector check flags the push loop. None of these change behaviour, but they clutter the lint output.

I'll switch to `<csignal>` in the C++ include group and drop the local `environ` declaration. I still need to confirm that `environ` stays declared on every platform we build on, probably through unistd.h or Support.h, since `posix_spawn` likely uses it. I'll reserve `args.size() + 1` for `argv` so the null terminator fits as well. The existing spawn tests should pass unchanged, and the lint run should come back clean for this file.